The "Start with Windows" option only records a setting today. Nothing is put in the desktop's autostart folder, so ticking it does nothing at login, and the tray menu's check mark reflects the stored value, not reality. Ticking should create a start-up entry that the session actually launches, with this program and the profile in use. Unticking should delete it. An entry of the same name that already exists must never be overwritten. Each profile needs its own entry. An entry switched off in the desktop's session settings should show as off, and ticking the option should switch that same entry back on.

Today OptionsPage::BringAutoStartInLine and ActionStartWithWinExecute are empty, and IsAutoRunOn just reads AutoStart from the settings file. So the feature tests can only fake a vanished entry by rewriting the ini, which is what TheMenuMarksTheDoubleClickCommandAndRechecksTheStartUpEntry does now. Once IsAutoRunOn asks the platform's autoStart store for the entry named after the program and profile, that fake no longer says anything. The test has to delete the real entry file and then check that the menu unticks and that RecheckAutoRun writes the stored flag back to false. A Restart then shows that the next start does not recreate the entry.

For the tests I want the real store, not an in-memory double, because the point is that the desktop reads and launches what we write. So the fixture builds FakePlatform with a platform::XdgAutoStart rooted at dir / "config", which matches env.configHome. The entries land in config/autostart inside the temp folder. A small EntryFile helper maps an entry name to its .desktop path. programFile becomes a member instead of a fixed dir / "toviwall". That way a test can put the program in an awkward folder and make it a script that records its arguments.

The entry names follow from the profile in use. "Tovi WallChanger toviwall" goes with toviwall.ini, "Tovi WallChanger work" with work.ini, and "Tovi WallChanger home" with home.ini. The tests pin these names, so two profiles keep separate entries. Switching settings to home.ini and restarting must leave the toviwall entry byte for byte untouched. It must also produce a new entry whose Exec ends with the quoted home.ini path.

The hard edge is quoting in Exec. The folder name I use contains double quotes, a dollar sign with HOME, a percent sign and non-ASCII letters. Only a real launcher proves those survive, so the test asks for gio and runs "gio launch" on the entry with a minimal environment. It waits for the record file to contain a newline, then expects exactly the program path and the settings path, one per line. Clicking the checkbox again must delete the file and store false.

The other edge is an entry that already exists. When AutoStart=1 is set at start, BringAutoStartInLine calls SetAutoRun(true). If an entry is there, whatever it starts, it stays. If it carries X-GNOME-Autostart-enabled=false, IsAutoRunOn reports off, so the menu unticks and the stored flag drops. Clicking the checkbox then has to turn the entry back on. I expect the file to come back equal to the original text, so switching an entry on removes the disable line rather than flipping it to true. Failures in writing are not reported. The next opening of the menu shows the real state anyway.

The tests should pin down a few things. Creation on ticking and deletion on unticking. The exact argv that the session launches. The per-profile name. The refusal to replace an existing entry. Re-enabling an entry the desktop switched off. And the menu's recheck after another tool has deleted the entry.